The log view bench no longer compares the things that matter. The program's log view is now owner-drawn, but the bench still sets the program only beside a bare EDIT and a RichEdit, each appended an entry at a time. It has nothing for the owner-drawn view on its own, and nothing for the gathered EDIT the program used until now. The bench should show the owner-drawn view's own cost, the previous gathered EDIT and a per-entry EDIT, each as a ratio to the owner-drawn view. It should also report the 10,000-into-50,000 goal for the view alone and for the whole program, so the program's per-entry overhead can be separated from the view's.

Today the bench builds its sides as EachAppendView instances. There is always an EDIT, plus a RichEdit when Msftedit.dll loads. At each size it prints a "shellwatch" row for the program and then one row per side. Each row has the one-entry wall and CPU time, the 1,000-entry burst, the longest WM_NULL wait, memory per entry and the fill time. The goal runs on the program alone. That made sense while the program's view was a gathered EDIT. Now the view is owner-drawn over its own store, so the interesting question has changed: how much faster is it than what it replaced, and how much of the program's time is the view's?

So I put three sides in this order: the owner-drawn view alone, the gathered EDIT, and the EDIT appended one entry at a time. The owner-drawn view and the gathered EDIT go through a generic side wrapper, since both are controls with the same fill and append shape. The gathered EDIT is the old code, moved into the bench's namespace and renamed, because it is no longer the program's view but a reference to measure against. I drop RichEdit, together with the richedit.h include and the Msftedit.dll load. It was a candidate replacement, and with the owner-drawn view chosen it probably only adds run time. EachAppendView then needs no class name, and its window comes from a shared side-window helper.

The owner-drawn view must come first, because the ratios are taken against it. I keep its Figures in a local while looping over the sides and pass them to the later rows. PrintRow gains a pointer to those figures. When the pointer is non-null, it appends the ratio of one-entry wall time and the ratio of burst wall time, then ends the line. The program's row and the owner-drawn row pass nullptr. The side column widens from 16 to 18 characters to fit "(a) EDIT, gathered". The header pads the fill column and gains the "to (c)" column, so the columns still line up. The program's row is labelled "the program, (c)" so it is clear the program runs on the same view.

I lower kLongestFill from 60 to 20 seconds, the same as kLongestBurst. With three sides plus the program at up to 200,000 entries, the per-entry EDIT would otherwise take a long time at the largest sizes. 20 s is already enough to show that a side is too slow. The comment at the top has to say 20 s as well, and it should describe the new sides and the ratio column.

Goal now takes any View and a side name, and prints the name in its line. It runs first on the owner-drawn side and then on the program, with the same 50,000-entry fill text built once. After its burst, Goal fills the view with an empty string. That returns the view's memory before the next goal fills the program, the same way the size loop empties each side before the next one. The difference between the two goal lines is the program's own work per entry: the hook and the form's composition.

Elsewhere, the program's test found the log view with FindWindowExW for class "EDIT". It now has to look up the owner-drawn view's class name and still read the banner through WM_GETTEXT. That test should make sure the owner-drawn view answers WM_GETTEXT with its text, as the EDIT did. The bench itself is a measuring tool, not a test. Its checks are that it builds against the moved gathered EDIT, that the owner-drawn side is created at index zero, and that the ratio columns print only on the other sides' rows.